The thread pool charges the processor time its worker threads spend on a call's bands to the calling thread's load budget. This ties the pool to load accounting, and a load's charged time then includes work done on other threads. The pool should go back to just running bands: a parallel call should leave the caller's load budget alone. The pool should not depend on the load budget code, and the test that expects the charge should go.

Today each call record carries a HelperCpuNs counter. In RunBands, when the thread is already inside a band (`outer`, which is true for a worker), it reads GetThreadCpuMs before running Call.Band, and after the band returns or throws it adds the elapsed time in nanoseconds to the call. Once the caller has waited for Finished to reach Bands, it passes the total to ChargeLoadCpu and only then rethrows any stored error. That is the only reason the pool includes LoadBudget.h. I am taking the charge out entirely rather than making it optional, because a switch would still keep the pool dependent on load accounting. Probably a load's budget should measure only the loading thread's own time, and any accounting for the pool's work belongs outside the pool if it is wanted at all.

So I drop the HelperCpuNs field, the start-time read and the addition in RunBands, the ChargeLoadCpu call after the wait, and the include. I also simplify the RunBands comment. The InsideBand save and restore, error capture, finish counting and the wake-up of the caller stay exactly as they are. The caller still rethrows the first error after every band has finished. The test TheWorkersTimeIsChargedToTheCallersLoad and the test file's LoadBudget.h include go too. The remaining tests, on default thread counts and on threads moving off each other's processors, should pass unchanged. I still need to check whether anything else calls ChargeLoadCpu, or whether it is now unused.